On the voice-out (MP3 maker) screen there are two problems. The "选择学习课程" lesson label only works with the mouse, so a keyboard user cannot tab to it and open the lesson menu. The clock under the start button shows how long the run took, which is a few seconds at most and tells the learner nothing. It should show the length of the MP3 made so far, and the label should be reachable and pressable from the keyboard.

Right now TVoiceOutFrame::showRun fills TimeLabel from m_maker.elapsedText(), which is a wall-clock reading of the run. A run finishes in seconds, so that number is meaningless. The length of the audio produced is what the learner wants, and it should stay on screen after the run ends. The maker now exposes lengthText(), driven by its length timer instead of a start tick, so the frame only needs to read that instead. The label and the gauge still refresh through runChanged. A test should check that the label keeps the final file length ("00:01:58" style) after the run stops, rather than resetting.

SelLessonLabel opens popUpLessonMenu through the frame's event filter on mouse clicks, but a plain QLabel takes no focus. I don't want to rebuild it as a button and lose its look. Instead I'll register it with the shared FocusOrder helper, using makePressable with the same popUpLessonMenu callback. That way Enter or Space does what a click does. The same label on the repeat frame, the game top bar and the study settings panel gets the same treatment. The Tab order filter is installed once on the application.